When the image library fails, callers learn only that it failed, never why, so errors are hard to diagnose. Its warnings are also printed straight to the console of a host process. Oversized pictures should be refused before any memory goes to their pixels, and warnings should be countable through `plwarningcount` instead of printed.

Today this header declares `EnsureMagick`, which initialises the library once per process and never tears it down, along with an exception wrapper. The wrapper can only answer `Failed` (severity at or above `ErrorException`) and `OutOfMemory` (severity equal to `ResourceLimitError`). The reason and description the library fills in are thrown away, so the detail that other paths now record for errno and I/O failures has nothing to match on the image-library side. I am adding `Text()` to the wrapper. It joins the library's reason and description into a string that callers can hand to the error-detail setter, which keeps the formatting in one place. I still need to check how empty reason or description fields are handled.

For warnings, I am keeping the global handler that `EnsureMagick` installs and having it count them. `MagickWarningCount` exposes that count, and the exported `plwarningcount` returns it. This avoids adding a per-call hook. The size limit also belongs in that one-time setup, so pictures over the limit are refused before their pixels are allocated rather than failing partway through. Tests should check three things: an oversized image is refused with the out-of-memory kind of error, a warning raises the count without printing anything, and `Text` carries the library's message.